The main window keeps a fixed parameter column beside the two image views. It eats about 200 pixels of drawing space and stays on screen all the time. The settings should instead open on demand as floating panels from clickable labels in the bottom strip. A panel should vanish when the pointer moves back over the pictures unless the user pins it. All panels should also hide when the application loses focus.

Right now the constructor builds one column with BuildParameterPanel, stores it in FParams, and puts it next to FSplitter in a horizontal splitter with fixed sizes {828, 200}. The image split is worked out from 1028 minus those 200 pixels. That column is what takes the space. I'll drop it so FCentre becomes FSplitter itself. A TPanelManager owned by the window will hold floating panels built by BuildParameterPanels. The split then uses the full width minus the handle. I'm adding an Opener(Caption, Tag) helper for the bottom strip labels ("Settings", "Color Settings", "Advanced Settings"), so each panel gets its own opener. The brush preview also opens the brushes. I'll expose stylePanel() and panelManager() so tests can reach them.

Hiding is driven from the views' OnMouseMove, which calls HideUnpinned. When the application stops being active, HideAll runs and full-screen paint is switched off. On return, ShowPinned brings pinned panels back. A test should check four things. A panel opened at the window's bottom-right corner stays 10 pixels inside both edges. Pinned panels survive HideUnpinned while others hide. Closing a panel unpins it. Hovering an opener underlines it and keeps it bold.